Screens with big captions or metafile pictures are slow to show. Every control is built before the window appears and then painted together. Each large caption is filled as glyph outlines on every paint, because Qt does not cache glyphs that large, and each metafile is played from scratch. So the first paint of such a screen stalls the main thread. That slow drawing should be done ahead of time on another core, so the first paint mostly copies finished pixels. What appears on screen must look the same as before, including the disabled look, and any later change to a label or picture must still show correctly.

Today paintEvent in TNumeravaLabel does all the caption work each time. It fills the background colour if there is one, then works out the text bounds from the bottom or vcenter alignment using TextRect. It then draws the caption twice, once as the shadow shifted by shadowOffset_ and once in the font colour. When the label is disabled it uses a shift of 1 with the palette's Light and Dark colours instead. For fonts above about 64 pixels, Qt skips its glyph cache and fills outlines on every paint, so large captions are costly. TPicture::Draw has the same problem: it plays the metafile directly into the target every time.

My plan is a small TBackgroundImage helper. It draws into a transparent premultiplied ARGB image on Qt's worker threads, and whoever first asks for Image() either finds it done, waits for the worker, or draws it itself through a once_flag. The draw function may touch only copies it holds, never a widget. For the label, I gather everything the caption's look depends on into a TLook: size, bounds, caption, font, flags, shift and the two colours. Look() computes it, and a static DrawCaption paints from it alone. Both the worker and the direct path call DrawCaption, so the output cannot drift between them. Prepare() does nothing for fonts at or below the cached size, or for an empty size. Otherwise it starts a job unless the same look is already prepared. paintEvent still fills the background itself, then compares the current look with preparedLook_. If they match it copies the image at 0,0; if not it draws directly. That makes stale preparations harmless and avoids wiring invalidation into every setter.

I am not using a per-label QPixmap cache filled on first paint, because that keeps the slow work on the first paint, which is exactly the moment that matters. For TPicture, the prepared image counts only when its size and antialiasing/smooth-pixmap hints match the painter's and the painter's transform is at most a translation. Otherwise it plays the metafile as before. The prepared hints are masked to those two so that unrelated hints do not block a match. The header needs the include, std::memory, the members and a comment telling callers to call Prepare once text, font, colours and size are final. Callers probably need a look to see where Prepare should be called.

Tests should pin down two things. A prepared metafile must come out within one level per channel of one played in place, and something must actually be drawn. Several threads asking for a background image at once must cause exactly one draw, with the untouched area left transparent.